This file keeps its own private copy of the ASCII case-insensitive comparison that HTTP header names already use elsewhere. Two copies can drift apart, so header-name comparisons here might stop matching the header map's rules. There should be one shared definition.

This file defines a local EqualsIgnoreCase. It lowers only 'A' through 'Z' and compares the two strings with std::equal over both full ranges, so strings of different lengths are never equal. The header-map code in telemetry::http has an identical function inside an anonymous namespace, so nothing outside that file can reach it. Duplicated logic like this is a quiet way for header handling to diverge. I'm making the http one the single definition: I drop its anonymous namespace and declare it in the header next to HeaderMap, with a comment saying it compares the way header names do. Then I delete the copy here.

This file then needs to see that declaration. If it isn't already included here, it has to be, and the call sites probably need the telemetry::http qualification, depending on the enclosing namespace. Behaviour should not change. A test should pin down that mixed-case names match, that strings of unequal length don't, and that non-ASCII bytes are compared exactly.